The Linux platform has no way to turn downloaded bytes into images. Other services, such as fonts and the web engine, can be swapped by the embedder. Image decoding should work the same way: a Linux implementation by default, and a replacement that tests or embedders can pass in through LinuxPlatformOptions.

Today LinuxPlatformOptions holds optional shared pointers for services like fonts and webEngine, each documented as "Null: a Linux…" default. LinuxPlatform fills each one in its constructor with either the supplied object or the Linux class. Platform is abstract and has pure accessors for every service. There is nothing for decoding images, yet image loading needs a way to make images from bytes. I follow the existing pattern. I add an ImageDecoder interface with an out-of-line virtual destructor, a pure imageDecoder() on Platform, and a forwarding override in PlatformWrapper. The options struct gets an imageDecoder field, plus the include for LinuxImageDecoder. LinuxPlatform falls back to that class when the field is null.

The interface being pure means every other Platform subclass, such as test fakes and other OS platforms, probably needs an override too, and that still needs a look. The image cache joins the state reset by resetProcessStateForTesting. Tests should check that a supplied decoder is the one returned, and that null gives the default.